The period dialog's double-click calendar depends on a hook that is only wired up when the print forms are created. If that setup step is skipped, as in tests or other startup paths, double-clicking the period field silently does nothing. The dialog should always open the shared calendar picker, and tests should still be able to script the chosen date.

Today the print dialogs declare a ChoiceDialogHooks struct with a pickDate std::function, plus a global ChoiceDialogHook. CreatePrintForms fills it with PickDate. The double-click handler in the period combo checks that pickDate is set and then calls it, so an empty hook quietly skips the calendar. The indirection exists only so tests can replace the picker, and it makes the dialog depend on being created in the right order. I want the dialog to call PickDate directly from the platform date-picker header. I also want the test override to live with the picker itself, as a setter that returns the previous picker, rather than as a print-specific global. Then the hook struct, its definition and the assignment in CreatePrintForms can all go.

The PeriodDialog test then installs its lambda through SetDatePicker, keeps the returned previous picker, and restores it at the end instead of nulling a field. I still need to check that PickDate routes through whatever SetDatePicker installs, and that no other code uses ChoiceDialogHook. The test should keep pinning down two things. A cancelled pick leaves the text alone. An accepted pick of 2011-03-15 writes "2011-074".